The mail sender still reports failures through a bool plus a string out-parameter. SendMail only wraps that string into an IoError at the very end. The curl loader works the same way: a null pointer, with the reason written into an optional string. The rest of the code is moving to Status, and these mail paths should follow. Each step should return a Status that carries its own message, and the messages users see should stay exactly the same. This keeps error handling consistent and stops callers from having to juggle half-filled strings.

Today SendMail calls a private Send(request, errorText). If that returns true, SendMail returns OK; otherwise it turns errorText into Status::IoError. Inside Send there is a series of early exits, and each one assigns errorText and returns false: the sender not being available, CheckAttachments failing, LoadedCurl(&loadError) returning null, CurlHandles having no curl handle, and easy_perform not returning CURLE_OK. CheckAttachments itself also fills a string reference. The file defines a local Curl() helper that dereferences LoadedCurl(), and that is only valid once loading has succeeded.

There is no bug in the behaviour. The cost is in the shape of the code: every exit has to remember to set the string, and the loader's interface mixes a pointer result with an optional out-string. Other files are already moving to Status. The curl loader header now offers LoadCurl() returning Status, plus a Curl() accessor that is valid only after LoadCurl has succeeded. That means the local Curl() wrapper in this file has to go, or it would clash with the header's declaration.

I'm splitting the work in two. SendMail does the checks that come before any curl handle exists: availability, readable attachments, and LoadCurl. A new private Post(request, attachments) does the actual transfer and returns Status directly. I could have kept Send and just swapped its return type, but splitting makes the precondition explicit: Post only ever sees host paths that were already checked. I'll note that in the header comment. CheckAttachments now returns Status::NotFound for an unreadable file. SendMail still reports IoError, though, by rewrapping readable.message(), so the code callers see doesn't change. I am keeping the outer code as IoError on purpose rather than letting NotFound through, because code that inspects the status may depend on it.

Every message has to match the old text character for character. That covers the "not installed" text, the attachment text with the path, the SMTP connect text with ServerName, and the load failure with the loader's reason in parentheses. When curl_easy_init yields no handle, the text is the same connect message but without any parenthesised reason, and the perform failure still goes through FailureText. For the load failure I use loaded.message(). That depends on LoadCurl's Status carrying exactly the old loadError text, such as the "has no <symbol>" string, which the loader still builds the same way. The loader comment also says a failure is the same on every call, so repeated sends give the same reason.

The order of checks stays the same: availability first, then attachments, then loading the library. A missing attachment is therefore reported even when curl could not be loaded, and nothing is sent. Calling Curl() inside Post is only valid because SendMail has already returned on any LoadCurl failure. Post must stay private and never be reached any other way.

Tests should cover each path's exact message and code. An unconfigured sender should give the "not installed" IoError. A nonexistent attachment should give IoError with the "can't read <path>" text, even when curl is unavailable. A curl library that fails to load should give the connect message with the loader's reason in parentheses. A successful send against a test SMTP endpoint, if the harness has one, should still return OK.